Several places in the engine and the effect compiler each carry their own copy of two routines: turning backslashes in a path into forward slashes, and reading a whole file into a string. The copies should be replaced by one shared implementation, so that path handling and file reading behave the same everywhere and are maintained in one place.

Mesh::LoadFromFile builds a copy of fileName, treating null as empty. It then runs std::replace over it, turning '\\' into '/', before putting it after AssetRoot() + "/Assets/Models/". The same conversion appears as a hand-written loop in EffectInclude::Open and as a file-local ForwardSlashes helper in the effect loader. Whole-file reads through ifstream and ostringstream are repeated in EffectInclude, FolderInclude and CompileOne. I am moving both into a shared platform/Files.h, as plat::ForwardSlashes and plat::ReadWholeFile, and changing every caller at once. Keeping the local helper would leave the duplication in place.

For the mesh loader the behaviour should not change. A null fileName still becomes an empty string, every backslash becomes a slash, and the asset prefix stays the same. With the call to std::replace gone, the <algorithm> include may no longer be needed, which is worth a look. A test should check that ForwardSlashes leaves the length the same and changes only backslashes, and that an empty input gives an empty output.